The command-line tool can only search folders for duplicates in general. The window already lets you look for copies of chosen files, and the CLI needs the same ability. A user gives one or more files, or folders standing for all files below them, and sees only the groups that hold those files.

Today the only search command on the command line is Find. It fills Folders with absolute paths and runs RunFileSearch with no chosen paths, so every duplicate group comes back. The engine probably already supports a chosen-file search, because the window does one and RunFileSearch takes an optional list of chosen paths. The gap is in the CLI: the enum has no command for it, and TCommandLine has nowhere to store the chosen files. I'm adding a Copies value to TCommand and a CopiesOf vector of absolute files and folders next to Folders. Copies should be a separate command rather than a flag on find, because it needs different validation and forbids duplicate-folder search.

Several other places have to change with it. The parser accepts the new "copies" command and repeated --of options, each one checked for existence and made absolute. It rejects a copies line with no --of and rejects --duplicate-folders with copies. It always includes the empty method, matching what the window does. Run expands folders into their files, keeps each path once by exact comparison, builds the alternatives, and passes the chosen paths to RunFileSearch. The --keep-method check has to cover copies as well as find, and the usage text needs an entry. Tests should pin the error messages, the folder expansion, the removal of duplicate paths, and that only groups holding a chosen file are shown.